The data grid's order text does nothing visible. Setting OrderFields only stores the string, so no column shows a sort marker, and reading OrderFields back gives the stored text, not what the markers show. The titles and the other fixed cells do not act as buttons: they never look pressed or hot, and clicks on them raise no events. Sort markers always sit at the right edge of the title. Users need an order set in code or a saved layout to show up as numbered ascending and descending markers, with the marker just after the caption. Reading OrderFields back must return the same text. Clicks on titles, headers, the filler, the indicator and the totals must report themselves, so the grid can be sorted by clicking.

Today OrderFields returns fLastOrderFields and SetOrderFields only assigns it. The comment calls this a seam for the saved layout until the sort markers take the order text. DoUpdateOrder is an empty inline virtual, and UpdateOrder lives with the other delayed-update requests but has no real worker behind it. On the mouse side, the grid handles presses on data cells itself and leaves everything else to the base grid. DrawTitleCell always puts the marker at the right edge of the text rect. So an order never reaches the markers, and a click on a title can never become an order change.

I'll make the order text a view of the markers. OrderFields builds "FIELD,FIELD DESC" from the column titles, so it becomes a computed std::string and not a const reference. SetOrderFields parses the text onto the markers. All of this goes in its own xdb_grid_order.cpp, and UpdateOrder moves there with DoUpdateOrder. Several marker changes, such as clearing all of them and setting three, must count as one change. So I add a counted bracket, BeginOrderUpdate and EndOrderUpdate, with an InOrderUpdate helper that closes the bracket even when the body throws. fLockOrderFields keeps the text from when the outermost bracket opened. The last end compares it with OrderFields and only then repaints the titles and calls DoOrderChanged once. DoOrderChanged orders the dataset when dgAutoUpdateOrder is set, and raises the order-changed event when that option is off or when ChangeDataSetOrder reports that no way of ordering applies. ChangeDataSetOrder and CurrentDataSetOrder stay virtual for an ordering module to fill in. SetupOrderFields covers the case where markers must follow text without reordering and without notice, for example when loading. SetupCurrentOrder reads the dataset's present order back.

There are some edge cases. A grid without open data shows default columns that carry no markers, so OrderWithoutColumns has to keep the order as text only. When the grid becomes active, OrderOnActivation either takes the markers from the dataset or reapplies the last order, which is probably what fLastOrderFields is still for.

The title buttons go in xdb_grid_titles.cpp. A small TTitleTrack struct holds the tracked raw column, whether it is held and still under the mouse, whether the press hit the expand button, the hot state, and the pressed cell. MouseDown gives TitleMouseDown the first look, and MouseMove gives TitleMouseMove the first look. MouseUp has more to change. It takes a copy of the track before clearing it, because the base MouseUp runs in between. It skips the click entirely when the grid state was column sizing, row sizing or column moving. It then lets FixedCellMouseUp report title, header, expand, filler, indicator or total clicks before the data-cell click. CancelMode must also repaint and reset the tracked title. HeaderRowAt moves into the titles file next to the new ExpandButtonAt. DrawCell calls DrawTitleButtonFrame on title rows so pressed and hot titles get their frame, and GetHotButtons resolves hbAuto against FixedStyle.

For the markers' position, the drawing code asks a helper, PlaceTitleMarker, where the text and the glyph go. With dgMarkerAutoAlign, the helper uses the widest caption line and the title's alignment to put the marker right after the caption. Keeping that arithmetic in a free function lets it be tested without a canvas.

A screenshot test should set "NAME,PRICE DESC,ID" on an article grid with a left-aligned and a centred title. It should check that OrderFields reads back exactly that text, and that the markers show first, second and third, ascending and descending, each one just after its caption. Further tests should pin that a bracket with several marker changes raises one notice and none when the text ends up unchanged. They should also check that a release after column sizing reports no title click.